When a second running copy of the program holds a task's image folder, this copy cannot send those images. Today nothing tells the teacher why. The quit dialog and the status should say so. Their counts should also cover every waiting image and show whether one is actually being sent right now.

Today QueueState::Link covers ServiceUnreachable, StoreUnreachable, TokenRefused and SecureLinkFailed. None of these describes the case where another copy owns the folder, so the uploader has no way to report it. Callers would then fall back on a misleading reason or stay silent. I am adding an OtherCopy value with its own linkText. The loop state's link logging needs a case for it too. The shutdown dialog should treat it like the other "nothing can move" links, which means turning its out-of-reach bool into a Link. The summary currently says "正在上传 N 张" even when nothing is being sent. I am adding inFlight(), which sums Task::inFlight over all tasks, so the text can separate a sheet on its way from ones still waiting.

MaxImages caps the rows the queue window lists at 1000. I am raising that to 10000 so more rows get listed; the counts already cover every image. Tests should check three things. The dialog title equals linkText(OtherCopy). 继续拍照 goes home while polling continues. A ServiceUnreachable row lets 关闭窗口 shut down and keep the sheet in the folder. Each new link needs a test row.